When an option file such as the sound-effect volume sits beside another entry of the same name in another case that is not a regular file (a FIFO, a socket, a link to a device), the game may pick the wrong entry. It should read and write the player's regular file and leave the other entry alone.

Today `is_wanted` calls stat and, for a file lookup, accepts anything that is not a directory: `S_ISDIR(st.st_mode) == (want == WANT_FOLDER)`. That means a FIFO, a socket or a link to /dev/null that matches "volumese.dat" in any case counts as a file. Which one wins then depends on the order the folder lists its entries in. Reading a FIFO could block, and writing could replace it or go to the device. The fix is to ask S_ISREG for WANT_FILE and keep S_ISDIR for WANT_FOLDER. Because stat follows links, a link to a regular file still qualifies. The header comment for `kit_resolve_path` and the comment on `Want` both need updating to say "regular file" rather than "file before folder".

For tests, the kit's folder-versus-file case table should grow to cover a FIFO, a socket and a device link, in both orders. In the option-file tests, I plant "option/VolumeSE.dat" with 37 and a FIFO "option/volumese.dat". Then load_options should give se_volume 37, save_options should write "37\r\n" back to the file, and lstat should still report a FIFO afterwards.